In the results window, the highlight that the grid puts on a file after it is built or rebuilt counts as the user's selection. Rebuilds happen on a resize, a change of grouping or view, the help panel's button, or the refresh after a filter. After one, "Selected" and "Delete this files" can act on a file nobody chose, or on a selection that the rebuild has replaced. They should beep and delete nothing until the user selects again.

Keyboard users also cannot select whole files. Shift with the arrow and paging keys should select whole files, including both rows of a file in the two-line view, so that "Open file" works from the keyboard.

The tests already cover one version of this problem. Moving the window by a scroll or the paging keys leaves the current cell on a file nobody chose, and "Selected" then beeps. Every other rebuild is untested. Right after the window opens, the first file is highlighted from row 1 to row 1. I expect that highlight, and the ones other rebuilds leave, are probably read by the delete handlers as if the user had made them. The fix belongs in how the grid tells a user's selection from one a rebuild leaves behind. I will check the rebuild and selection code for that. The tests must hold whichever way it ends up.

I want one test that goes through each kind of rebuild in turn. Each step drags a selection over f2 to f3, applies the rebuild, and asserts that the current row still lands on a file row, so the test is not passing only because the cursor sits on a heading. It then presses "Selected" and "Delete this files" and expects two beeps, no prompts and all six files still on disk. I will keep the rebuilds in a table of labels and lambdas with SCOPED_TRACE, as the scrolled-grid test in the other window file does, so a failure names the rebuild. The resize has to wait until tmrLayout goes idle, because the relayout is deferred.

The opposite case matters just as much: a choice made after the rebuild must still count. In the two-line view, a right click on row 1, the row the build highlighted, must choose that file for "Delete this files". A plain click must select a file for "Selected". Both deletes go through with no new beep, leaving four files in "a".

Keyboard selection needs its own test over forty sets, so the grid holds more files than it shows. Plain Down moves the current cell, and "Selected" on that lone cell beeps. Shift+Down twice and Shift+Up must leave g3 to g4 selected, which then deletes exactly those two. Upward selection from g8 keeps the current row at g8 with rowSel one above it. Shift+Right alone selects the current file. Shift+PageDown must select down to the last file row the grid holds and leave gWindowFirst alone. Shift+PageUp extends the selection up to row 1, while the current row stays where it was. Plain PageDown still pages the window, so the change must not take that away.

In the two-line view, one row of a file is not a file, so Open beeps on it. Shift+Down selects both rows, and Open then sends the file's URL to the fake desktop. A further Shift+Down takes in the next file's two rows, and Shift+Up undoes that. From a file's second row, Shift+Left selects that file's two rows.

Two test setups already repeat the forty-set loop and the all-files-present lambda, and the new tests need both again. I will factor them into fortySets, which takes the ticked file numbers, and allOnDisk, which takes a prefix and a count. The existing scroll and "Ticked" tests will use them too. That needs algorithm for std::find and functional for the rebuild table.